Menu bars in the GTK backend are invisible to assistive technologies. GTK's own accessibility is off, so opening a bar menu, moving through its items with the keyboard and closing it again tell screen readers nothing. Menus have no window, position or size in the tree. Items also stay reported as enabled or disabled by stale state until a menu is actually opened. The bar's menus should be heard through our own accessibility tree, just as a native menu bar is. That means announcing opened and closed menus, the selected and focused item, and the bar's frame. Enabled states should stay current while a screen reader listens.

Right now `GtkMenuBars` builds each window's bar from a `GtkMenuModel`. When focus moves, `onFocusWidgetChanged` only schedules a check for returning focus. Nothing tells our tree that a bar menu opened or which model button has the keyboard. `refreshEnabledStates` validates autoenabling items, but it only pushes the result into the `GSimpleAction`. The `MenuItem` itself keeps its old enabled flag, so the tree reports something different from what GTK shows. Refreshing also happens only on pointer enter or on a signature rebuild, so a screen reader browsing the tree before touching the bar sees outdated states.

I want to derive menu state from GTK's focus every time the focus widget changes, in a new `trackFocus(Bar&)`. I walk the bar widget's children. A child whose visible `GtkPopover` is present is the open bar item, and a child that is itself the focus is the keyboard's bar item. To map widgets back to our items, I record the main menu's visible, non-separator items with submenus in bar order. I do this wherever the model is built, both in `windowChanged` and on a signature change in `refresh`, because GTK makes one bar item per such submenu. Inside the open pop-over, model buttons expose only a "text" property. So I search the open submenu, and then its submenus, for an item whose `label()` matches, and keep the path of menus down to it. Label matching is ambiguous when two items share a title. Searching the nearest menu first is a reasonable compromise, and nothing better is available with GTK's accessibility off. If no item matches, the path still ends at the open submenu so it is announced as open.

For notifications, I keep the menus we announced as open, as weak pointers on the bar. Any menu no longer on the path gets its highlight cleared and `setAccessibilityShownInWindow(nullptr)` first. Then each menu below the main one is shown in the bar's owner window. The owner is a weak pointer set from the window in `windowChanged`. Along the path, each menu selects the item that opens the next menu, and the last menu focuses the keyboard's item. With only a bar item focused and nothing open, the main menu focuses that item. When neither is true, `closeTrackedMenus` closes everything in reverse and clears the main menu's highlight. It then posts FocusedUIElementChanged for the application's focused element, so the reader follows focus back. An early return when nothing is tracked avoids spamming that notification on every ordinary focus change. I call `trackFocus` before the existing pending-check guard so that every change is seen.

For enabled states, `refreshEnabledStates` also calls `item->setEnabled` when autoenabling. A new `windowFlushed` coalesces a revalidation through `g_timeout_add` with a 250 ms delay. It only does this while accessibility is observed and the window has a bar, and at most one timeout is pending. The destructor must remove that pending source, or the callback would run on a freed object. I prefer this over validating on every flush because validation can be costly and flushes are frequent.

Menus also need a `barFrame(window)` for Position and Size. It returns nullopt unless the bar widget is mapped. Otherwise the frame takes the window's x and width, uses `frame.maxY()` as its y, and uses the widget's height. I rename `accelerator` to `gtkAccelerator` and move it out of the anonymous namespace so the header can declare it. `<algorithm>` is needed for `find` and `find_if`.

A test should pin the Menu side, which backends drive. `setAccessibilityShownInWindow` posts MenuOpened and sets the item's Window. Highlighting with Select posts StateChanged, and with Focus posts FocusedUIElementChanged, with the focused item reporting both Focused and Selected. Repeated calls are heard only once. Without a bar window, the main menu's parent is the application.